The `--rate` option is validated in two places, once for the measure command and once for the cabinets command, using copies of the same parsing and range-check code. If anyone changes the accepted range or the error wording in one place, the two commands drift apart. I want one shared definition of how a `--rate` value is parsed and checked, so both commands accept exactly the same input and report the same usage error.

At the moment `parseMeasure` and `cabinetsCommand` each read the `--rate` value and run `std::strtod` on it. Each rejects an empty string, trailing characters, or a value outside 20000 to 384000 Hz, and then calls `fail` with the same message. The only difference is where the result goes: `o.rate` in one command and a local `rate` in the other. The duplication is the whole problem. The logic is correct today, but it is easy to update only one copy.

I'll lift it into a small free function that takes the string and returns the rate as a double, calling `fail` on bad input. It goes next to `measureUsage`, before `parseMeasure`, so both callers can see it. Keeping the range inside the helper and not passing it as parameters fits the use: both commands want the identical range, and a tunable helper would only invite the drift I'm removing. The `!(rate >= … && rate <= …)` form stays as it is, because it also rejects NaN, which strtod can produce from input like "nan". An input like "inf" fails the upper bound. Since `fail` probably does not return, the helper's return after it is fine, though that is worth a quick check. Tests should show that both commands accept the bounds 20000 and 384000, reject 19999, 384001, "", "48k" and "nan", and give the same error text.